Drawing text, wide lines, ellipses and polygons on the image device is slow. Each figure rasterises a coverage mask the size of the whole device, even when the figure is tiny, such as an axis label. Per-figure cost should scale with the figure rather than the canvas. A benchmark should track text output.

Today NewMask allocates an ARGB32 image as large as the device and clears it. PlotMask and FillMaskWithBrush then scan every row and column of the clip rectangle looking for set pixels. A short wide line or a six-character label pays for the full canvas twice, once to clear and once to scan. My plan is to give the mask an offset and size it to the figure's bounds intersected with the clip. If that intersection is empty, the mask image stays null and the caller draws nothing. A helper translates the QPainter by the mask's origin so callers keep drawing in device coordinates. Plotting then adds the offset back. WideLine pads its bounds by the pen width on every side, plus one on the right and bottom, because those edges are exclusive.

Text is the case I most want to measure. So I am adding a benchmark for a right/top-aligned label in transparent mode, drawn the way the axes draw theirs. Building a QFont on every call would hide the gain. I will cache it per SelectFont, which probably needs a look at how fonts are selected. Tests should confirm the pixels are unchanged for figures near or partly past the clip edges.